The prebuilt record spool takes any record of the right shape. A NaN or infinite value goes onto disk even though the vector API would refuse it, and the apply then fails later or takes in garbage. A spool also takes any number of records, so a sender streaming a segment can keep writing well past the segment's node count and fill the disk with records the apply will reject. Append should refuse non-finite values in either precision, including doubles that overflow single precision. A spool opened for a known count should refuse records beyond that count and stay open and unchanged.

Today Append32 checks only that the spool is open, the ID length, the internal ID range and that the number of values matches dimension_. Once those pass, it writes the header and buffers the values. Nothing looks at the values, and nothing bounds count_. Append takes doubles and probably narrows them into the float path, so a double such as 1e39 becomes infinity in single precision. That means the finiteness check belongs in Append32, after narrowing, where it catches both entry points. I'll use AllFinite from base/finite.h rather than a hand-rolled loop, so the rule is the same one the vector API applies. Both new checks go after the existing shape check and before anything touches the header or buffer, so a refused record leaves the spool open and unchanged, as the existing contract says.

For the count I'll add max_records to PrebuiltSpoolOptions, with 0 or less meaning no limit so current callers keep their behaviour. It gets threaded through the constructor into a const max_records_ member. The check is count_ >= max_records_ when max_records_ > 0, so exactly max_records records are accepted. The two new errors are ErrPrebuiltRecordNotFinite and ErrPrebuiltSpoolFull, both kInvalidArgument, and the header comment on Append32 should list them. The service side that opens a spool for a sender should pass the segment's node count, but that call site still needs a look.

A test should open a spool with dimension 2 and max_records 3. Float NaN, +inf and -inf should each be refused. Double NaN, 1e39 and -inf should each be refused too. count() should still be 0 after all that. A value near the float maximum, such as 3.4e38, must still be accepted. Three appends should succeed, the fourth should return ErrPrebuiltSpoolFull with count still 3, and after Seal a replay should read back exactly three records.